The main viewer window reaches into the catch-all application object for the picture it is showing and for its settings. The currently selected source picture should live on its own, where the viewer, the list window and tests can reach it directly. Settings should come from the settings in force. This untangles the viewer from the application state.

Today MainWin's turnSelectedSource stores the turned picture in app().image. rotationMenu_Change checks app().image against whitePicture() to decide whether to reset the menu to index 0. The same image field is written by ListWin when the selection changes or is cleared. Tests and the benchmark read it back. Everything that touches the selected picture has to pull in App.h, even though most of these files only need this one field or a few settings. I want to move the picture behind a small accessor, selectedSource(), backed by a function-local static Picture. It should have the same single-instance lifetime without hauling in the whole app object. Settings reads go through settingsInForce().

In this file the include of app/App.h goes away. In its place come settings/SettingsInForce.h and viewer/SelectedSource.h. The two uses of app().image become selectedSource(). The early return on a null picture after showProgramError stays as it is. ListWin, OptionsWin, ProgressWin and the other part of MainWin change the same way. The tests should keep checking that an empty list leaves the selected source the same object as whitePicture(), and that each row's selected source has the file's own size.